Project names and command names typed by the user are currently accepted or echoed back with control characters in them, such as an escape or other C0, DEL or C1 characters. When such a name is rejected, the error message prints those characters raw to the terminal. Names that contain control characters should be refused, and the error should show each such character in written form, never as the raw character itself.

Right now `check_project_name` checks for path separators, an empty name, and "." or "..", then puts the name straight into its message. `check_command_name` checks the allowed ASCII set. Apart from the NUL byte in `check_project_name`, neither one looks for control characters. The project-name message can therefore carry raw escape bytes to the terminal. The subcommand check in augurline already handles this, by comparing `shown_name(name)` against the name itself. I am moving that comparison into a shared `refuse_control_characters(what, name)`, which returns "<what>不可包含控制字元：" followed by the escaped form, and `check_subcommand_name` will use it too.

In `check_project_name` the call has to come first. If it ran later, the separator message could still echo raw control characters. For `check_command_name` the allowed-character check would probably reject such names anyway, but running this first gives a clearer reason, and the caller's `what` label appears in the message. This file needs the augurline include. Tests should cover a project name with an escape byte, with DEL, with a C1 character, and one that also contains a slash. Each should get the control-character message, written with \x1b or \u009b. Plain names should still pass unchanged.